A counted table resource is loaded with room for its count, and a count of 0x40000000 is already refused because four times it overflows 32 bits. A count just below that, 0x3FFFFFFC, still fits in 32 bits on its own. Once the heap adds its header and rounding, though, the block no longer fits, and the load should be refused the same way. The test should also pin this down.

The test ACountedTableIsLoadedWithRoomForItsCount runs a list of cases, each a count and the expected size, with 0 meaning refused. It has one good case, {5, 32}, and one overflow case, {0x40000000, 0}. For the refused case it checks that both the header and the out value are zero. That only covers the case where four times the count itself wraps. A count like 0x3FFFFFFC gives a product of 0xFFFFFFF0, which fits. But the heap block also carries a header and is rounded, so the real request would probably wrap to something small, and the loader could hand back a tiny table for a huge count. The size check probably needs to cover the whole block, not just the table bytes, and that loader code still needs a look.

In the test I add {0x3FFFFFFC, 0} to the cases and replace the single checks on index 1 with a loop over every case after the first. Each one must have a zero header and a zero out. The message prints the count in hex so a failure shows which boundary broke. A comment above the cases explains why the two refusals differ.